Folder listings a game asks for come back wrong when the files were extracted with unzip from a Japanese archive. Names such as "マップ" show up as unrelated kanji, or are dropped because they read as nothing in the code page. The listing should give each name as the game originally wrote it, while folders whose names are really in the code page keep reading correctly. We should also know what this extra read-back costs on a large folder.

Today ListFolder reads each entry through DiskNameAsText in the game's code page, one name at a time. A name that unzip mangled either reads as other characters (the unzipped "マップ" also reads as three kanji in CP932) or fails and is left out. One name alone cannot tell which reading is right. The folder as a whole can: if more of its names have an unzip form than read only in the code page, it was unzipped. So the listing now hands all disk names to FolderNamesAsText and keeps the non-empty results. That function reads unzip forms back through UnzippedNamesBack, but only where a single code-page name has that form. Folded bytes, as with 村, 損 and 続, give two or more and stay ambiguous; dropped 98 bytes yield a different name, several other names, or none.

Because the decision now spans the folder, its cost grows with folder size. I'm adding a benchmark over 10,000 names, half Japanese. It compares UTF-8, names kept in CP932, and names in unzip's form, so that the difference between the last two isolates the read-back. It flags an error if the first name comes back empty.